The work-selection dialog's start and end date pickers currently take their display format from the system locale. Depending on the locale, the same date appears as "15 Mar 2024" or "24. 3. 15.". Both pickers should show dates as yyyy-MM-dd, the form the lists use, under every locale, so the dialog reads the same everywhere.

The date-picker helper sets each QDateEdit's display format to QLocale::system()'s short date format. The test for the work-selection dialog mirrors that choice. It asserts the display format equals the locale's short format and contains no hour letters. So the test passes whatever the locale yields and pins down nothing the user actually sees. The fix is to set the fixed format "yyyy-MM-dd" in the helper and drop the QLocale include there.

In the test, I'd rather check the rendered text of DTPkerSDt and DTPkerEDt than the format string. With today at 2024-03-15, both should read "2024-03-15", and that fails under any locale that reorders or abbreviates. The check that calendarPopup() is on stays, as does ToDate() giving "20240315". A comment should say why the locale's form is not used. This fits the wider move away from locale-driven formatting: the clock text and the thousands separator no longer depend on the process locale either.